The benchmark's agreement check treats the pixel watch's last-change time as exact, even though it is only known to the nearest captured frame. It reports how far the settled figure is from that single point, as a percent of the watch's figure. Under load the watch's frames can be several ms apart, so a settled figure that sits correctly between two frames still shows up as a disagreement. The agreement report should count a settled time as agreeing whenever it falls within the window where the watch could actually have seen the change, and report only the distance beyond that window.

Today the watch thread loops over BitBlt of the area, GdiFlush and an FNV hash of the pixels. It stamps each frame with the middle of its copy, the mean of the times taken before and after the BitBlt. When the hash differs from the previous frame's, it stores that midpoint in FLast, and LastChange returns it relative to FT0. Timed puts that value in Timing::Pixels. Agreement then takes the absolute gap to Settled as a percent of Pixels. The midpoint is only a guess. The screen really changed somewhere after the start of the copy of the frame before, which still showed the old content, and before the end of the copy that first showed the new content. With Sleep(1) in the loop and a loaded machine, that window can be wide, so a correct Settled value gets reported as several percent off.

I want to keep that window instead of collapsing it to a point. In the loop I keep the previous iteration's `before` and record the `after` time for each copy. When the hash changes, I store the start of the previous frame's copy as FFrom and the end of the current frame's copy as FTo, next to FLast. Then I expose SpanFrom and SpanTo relative to FT0. Another option would be to widen the tolerance in Agreement by a fixed number of ms. But the frame spacing changes with load, and the watch already knows its own bounds, so measuring them is more honest.

FFrom and FTo don't need to be atomic like FLast. They are written only by the watch thread, and they should be read only after Stop has joined it. I'll note that in a comment. Timed calls LastChange first, and LastChange stops the thread, so reading the span after it is fine. For `before`, I start it at 0. On the first frame `previous` is 0, but `first` blocks a change from being recorded then. From the second frame on, `previous` is always a real time. If no change is ever seen, FFrom and FTo stay 0 and SpanFrom/SpanTo come out as -FT0. Agreement skips those entries anyway, because it only uses timings where Pixels > 0. Timing gets PixelsFrom and PixelsTo, both defaulting to -1.

In Agreement the offset becomes the larger of zero, PixelsFrom minus Settled, and Settled minus PixelsTo, still as a percent of Pixels. A Settled value inside the span scores zero, and one outside it scores its distance to the nearer edge. A test should check these cases. Settled inside the span should give 0, Settled before From or after To should give that distance, and a run with no change should still print the "saw no change" line.